When a reception's differences are turned into entries, a serial that a deposit already holds in stock is still entered with its serial, so the same serial ends up with stock in two places. Today only a serial that another note of the same reception also names is entered without it. A serial already in stock elsewhere should be treated the same way: its unit goes in without the serial, under the lot its entry names.

In Regla2Entradas, for each sent entry carrying a serial, I add its quantity to repetidas, keyed by lot with an empty serial, when nombradaPor shows that more than one note of the reception names that article and serial. Those units are then entered under the lot alone, because the serial goes with the other note's unit. Nothing checks whether the serial already has stock in some deposit. So a serial that is physically somewhere else gets a second positive balance from this reception. Since a serial "goes nowhere else" once a deposit holds it, it belongs in repetidas under the same rule.

I'll extend the condition with a count over V_MV_STOCK. It groups by IdDeposito for the article and the folded serial, using Pliega on NroSerie so the match follows the same folding used elsewhere. It keeps deposits whose SUM(Cantidad) is above zero. I skip annulled rows, and I skip this reception's own movements (TC '  IR' with a.Comprobante) so that reprocessing the reception doesn't count itself. The serial needs its quotes doubled. Tests should pin down three cases. A serial held in another deposit is entered without its serial. A serial whose movements net to zero is still entered with it. A serial held only through this comprobante's own IR movements is entered with it too.